When the Linux guest collection script runs without root rights, the collection ends as if it had failed, or cannot be stored as partial. Such a run should count as a success that is marked partial and shows the script's warning. Its data and frames should be kept, and the server should show a warning state. The previous complete collection should stay stored until a complete one replaces it.

In ResultHandler::Handle, any job whose Error is set is skipped before its collection result is written. A partial collection will now carry its warning in the job's Error, with ErrorType kPartialCollection, so the test has to be narrowed. The job should be skipped only when it has really failed, so I use job->Failed() rather than the raw Error. When a full collection with a fingerprint is written through dbCollectSink::WithFingerprint, the sink knows nothing about partiality. I pass the warning along by building an options vector. It holds collect::WithPartialWarning(cr.Warning) only when the CollectionResult's Warning is non-empty. That matches how the SSH collector and the fake test collector call WithFingerprint, so one option mechanism carries the flag from collection to storage and I don't need a separate parameter.

An empty warning has to leave the call unchanged. The handler test should pin down several things: a PARTIAL row next to the earlier SUCCESS row, frames kept, the server in Warning status, and the error text equal to the warning. It should also check that a later complete run clears all of this.